The upcoming research, summary and map commands need to take a library given by name or identifier and get the engine's store handle for it, with the same clear failure message the existing library commands give ("There is no library …" or "The library … cannot be opened."). Today that step lives only inside the library commands' own source, so other shell code cannot reach it without copying the logic. It should become a public operation of the library commands, behaving exactly as it does now, so every command opens libraries the same way.

Right now the library commands share a small helper, LibraryHandle, that sits among HandleOf and Formatted, which look like file-local helpers. It calls ResolveLibrary to turn a name or identifier into an identifier, returns that failure text if resolution fails, otherwise asks HandleOf for the engine handle and returns "The library X cannot be opened." when the handle is negative, or an empty string on success. EmptyLibrary, EraseLibrary, ProcessLibrary, ListLibraryDocuments and EraseDocuments all start with this helper. The new research flows need the same step for each --lib and each LIB:DOCID they get, and they live in another source file, so the helper has to be reachable from outside.

I would rather expose the existing logic than have the research code call ResolveLibrary and then open the store itself: HandleOf is the piece that talks to the engine, and duplicating it would risk two paths that open a library differently, or open it more than once in a run. So I make it a public function next to ResolveLibrary and declare it in the header right after ResolveLibrary, with a comment saying it opens the library with the engine once a run and sets the handle. The "once a run" wording rests on how HandleOf behaves; I should check HandleOf before relying on that comment. Since it becomes public, I give it a name that says what it does, OpenLibrary, and place its definition after ResolveLibrary so the order of definitions matches the header. The five existing callers switch to the new name; nothing else about them changes.

The behaviour must stay byte-for-byte the same: the failure text from ResolveLibrary passes through unchanged, the "cannot be opened" message still quotes the argument as the user typed it rather than the resolved identifier, and the handle is only written after resolution succeeds, so callers that initialise handle to -1 still see -1 on a resolution failure. The header comment names the parameter name_or_ident while the definition keeps library; that mismatch is harmless.

For tests, I want OpenLibrary called from outside the file: an unknown name yields the "There is no library" message and leaves the handle untouched; a known name or identifier yields an empty string and a non-negative handle; and opening the same library twice in a run gives the same handle. The existing tests for empty, erase, process and docs should pass without changes.